The DBF reader turns away tables whose version byte is not on its fixed whitelist, even when the file uses the ordinary dBase III/IV layout. Other tools write such bytes, for example 0x07, 0x87 and 0x8E. These tables should open and save normally. Only dBase 7 tables, which use 48-byte field descriptors, should be refused, with a message that says why.

Today `isKnownVersion` switches over a fixed list of version bytes, and `headerProblem` rejects anything outside that list before it checks anything else. Valid tables with unlisted bytes therefore fail even though their header would parse fine. The only layout the reader really cannot handle is dBase 7. Its low three bits give level 4 (0x04, and 0x8C with memo), and its field descriptors are 48 bytes long. So I'll replace the whitelist with `hasWideDescriptors`, which tests `(version & 0x07) == 0x04`. Every other byte goes through the normal layout checks: header length, the 0x0D terminator after a whole number of descriptors, and the record length. Those checks are what really tell a DBF from something else.

Ordering matters. I move the header-length check first, so plain text now fails on the header length rather than on its version byte. The dBase 7 check comes next and gets its own message. I also wrap the messages in QT_TRANSLATE_NOOP so they get extracted. Tests should cover three things: a dBase 7 file with the 0x8C byte is rejected with the new message, plain text gets the header-length message, and tables with 0x07, 0x87 and 0x8E load whole and write back byte-for-byte.